When a flash run fails in the app, the status line's tooltip only repeats the status line, for example that the file failed to write. It never says why: which entry of the package was being written, at what address or block, and whether the loader refused, sent a NACK or stayed silent. The same goes for a package that cannot be opened, where the system's own reason is lost. An operator at the station needs that detail to tell a bad package from a bad fixture or device. The status line itself should stay as it is, with the reason shown under it in the tooltip.

Today the dialog's tests expect the tooltip of `res::kStatusLine` to equal the status line exactly. That holds for the long missing-package name and for the name containing markup. So the tooltip only ever mirrors the status text. Whatever the run knew about its failure goes nowhere in the app, though the command-line side and the journal are moving to say it: a code such as closing-refused, and a reason such as the loader refusing the closing request after a named file.

I will keep the status line untouched and put the reason on the line under it in the tooltip. Replacing the status line would break what the other tests and the journal's status field expect of it. A line of its own also keeps the two readable: what happened, then why. For an unopenable package, that second line names the package again and gives the system's words in parentheses. Those words differ between systems, so the tests check only the prefix up to the opening parenthesis. The markup case does the same through `startsWith`, on the plain text of whatever the tooltip renders as. The long-name case compares a substring of the same length as the status line plus the reason's start.

The new test drives four faults through the simulated device's loader and write faults. The first is a refused write at 0x08000200 of DIAG.BIN, which should read as a NACK. The second is an ignored write at 0x08000100 of MCU.BIN, which should read as no reply within 3000 ms. The third is a refused closing request after xx_LOGO.BIN. The fourth is a refused block 130 of xx_LOGO.BIN. I compare only the first two lines of the tooltip, split on line breaks. More lines may follow, probably advice, and I do not want to pin those down here.

Each case needs its own package number, 41 onward, because the journal keeps the numbers earlier runs were given, and a reused one would fail for a different reason. The cases also stay under `KORVANE_SKIP_IF_UNSUITED` like the rest. Producing these strings means the run's outcome has to carry the failing entry, its address or block, and the kind of failure through to the dialog. That plumbing is outside this test and still needs a look.